The sources are formatted inconsistently. Short one-statement functions are spread over four lines in some places and written compactly in others, and brace placement for namespaces and classes varies from file to file. I want the whole tree to follow one formatting style so that diffs stay readable and the layout stops being argued about in review.

In this file, tagOf, setTag and widgets::onClick each hold a single statement, yet each is written with its braces on separate lines. The other sources show the same pattern, and several also open namespaces and classes with the brace on its own line. The layout most likely drifted because nobody applied one agreed formatter configuration. I'm applying that configuration across the project rather than editing files by hand, so the result can be reproduced. It puts short bodies on one line, keeps opening braces on the same line for namespaces and classes, and joins wrapped calls that fit the width.

The work is purely textual. Every body stays word for word the same, so behaviour doesn't change. Longer functions such as selectPage keep their multi-line form. Nothing else needs to change, apart from possibly checking in the formatter config. The existing tests should pass unchanged, and the only new thing worth enforcing is a formatting check that fails when a file drifts from the style.